Several Linux components that talk to D-Bus each carry their own copy of the same plumbing: opening a system bus connection, either the default one or a given address; freeing replies and error structures by hand; and turning a failed call into readable text. The sleep-event watcher does all of this with manual frees, so a missed cleanup on a new early return would leak. I want it to share the common bus handling used elsewhere. Its behaviour and messages should stay the same, and its cleanup should no longer depend on remembering to free things.

Today `LinuxPowerEvents` holds `bus_` as a raw `sd_bus*`. `openBus` chooses between `sd_bus_open_system` and the `sd_bus_new`/`sd_bus_set_address`/`sd_bus_set_bus_client`/`sd_bus_start` sequence depending on whether `options.busAddress` is empty. The polkit authorizer hand-rolls that same branch. Replies and errors are freed explicitly. The `GetNameOwner` call and the `Inhibit` call even share one `sd_bus_error` and one `reply` variable, which only works because the code unrefs and frees in between. A file-local `busErrorText` prefers the error's message and falls back to errno. `closeBus` calls `sd_bus_close_unref`.

The need is duplication plus fragility. Every early return in `openBus` has to remember the unref and free calls, and the shared variables tie the two calls together for no good reason. The other D-Bus users in the tree are moving onto common helpers: an `openBus(BusKind::system, address)` that returns the connection or an error code, owning `UniqueBus` and `UniqueBusMessage` handles, and a `BusError` with `get()` and `text(r)`. These probably live in the shared `SdBus.h` header. Using them here removes this file's copy and its `busErrorText`.

I will make `bus_` a `UniqueBus` and pass `bus_.get()` at each sd-bus call site: the match setup, `sd_bus_get_fd`, `sd_bus_get_events`, `sd_bus_process`, `sd_bus_is_open` and the async `Inhibit`. `closeBus` becomes `bus_.reset()`, and `if (!bus_)` still works on the owning handle. I will put each synchronous call in its own scope with its own `BusError` and a `UniqueBusMessage` that adopts the raw reply right after the call, so the two calls no longer share state. I could keep a local RAII struct like the polkit code used to, but that would just keep the duplication in a different form.

Some edge cases need care. The open helper reports failure as an error value, and I feed it into `r` so that the existing "cannot connect to the bus: " + `errnoText(-r)` path still runs. That only holds if the helper's error is a negative errno, which I need to confirm. The method-call timeout is still set afterwards, as before. The old code closed with `sd_bus_close_unref`, not the flushing variant. The `UniqueBus` deleter probably flushes, since the notifier's old deleter used `sd_bus_flush_close_unref`, so closing may now also flush pending writes. That needs a look to be sure it cannot block in the event loop. I will keep the comment that the match and call slots are dropped without being invoked. In the `Inhibit` path, the fd read from the reply is duplicated with `F_DUPFD_CLOEXEC` before the reply handle goes out of scope, and that order must stay. The failure message keeps the same shape: "no sleep delay lock (" + the error text + "): sleep will not wait to " + `why_`. `error.text(r)` should keep the old choice of message first, errno second.

Beyond this file, the polkit authorizer, the notifier and the system-state reader drop their own deleters and use the shared types. The header for this class needs `bus_`'s declared type changed and the shared header included. Any forward declarations there can probably go.

Tests should cover both branches of opening: an empty address for the system bus and an explicit private bus address. They should check that a connection failure yields the "cannot connect to the bus" message and leaves no bus open. A bus without logind should give the "logind is not on the bus" problem. A refused `Inhibit` should report the error's message in the "no sleep delay lock" text. A successful `Inhibit` should leave a valid inhibitor fd after the reply is released. Closing and reopening should not trigger callbacks or leak.